The switch over icon kinds in QtMessageBoxPort::show puts each case label, its setIcon call and its break on one line. Other code in the project, such as enum bodies and wrapped long calls, is being brought into one consistent house style. Reformat this switch so it matches that style, with no change in behaviour.

Right now QtMessageBoxPort::show maps each MessageBoxPort::Icon value (None, Information, Warning, Critical, Question) to the matching QMessageBox icon. Each case is packed onto one line with its break. The logic is correct. The only issue is that the layout does not match the style the rest of the codebase is moving to. The related enums in MessageBoxPort and elsewhere are being expanded to one enumerator per line, and long calls are being wrapped, which looks like the output of a formatter pass. So I put each case body and each break on its own indented line under the label.

I leave the mapping exactly as it is. I don't turn it into a lookup table or add a default branch. That would change behaviour, or it could hide a compiler warning if the enum ever gains a value. No test change is needed. The existing behaviour, where each Icon maps to its QMessageBox icon, should still hold.